In the fit report, the output-scale line substitutes the unit as the ASCII "uGy/mAs per unit of beam-axis air-kerma sum". In the Japanese report that leaves an English phrase inside Japanese text, and it shows "uGy" rather than µGy. The unit should read naturally in each language and use the proper micro sign.

Today FitReportText builds the output line from a two-language template and passes kOutputScaleUnit in as {2}. That constant is one ASCII English string, so the Japanese text gets "uGy/mAs per unit of beam-axis air-kerma sum" dropped into the middle of it. I want the unit written into each language's template, with µGy/mAs and the qualifier phrased in that language. In Japanese it goes into the parenthetical as ビーム軸の空気カーマの合計 1 あたり. With the unit gone from the arguments, the row count and spread move from {3} and {4} to {2} and {3}.

I keep kOutputScaleUnit rather than deleting it or changing its text. The CSV probably still uses it, and those files keep the ASCII form, so I only reword its comment to say it is the CSV's unit. A test should check that the report line carries µGy/mAs in both languages. It should also check that the Japanese line has no English unit phrase and that the count and spread land in their own slots.